The demodulator accessor tests still spell every register as a bare hex address (0xF402, 0xF24C, 0xF206 and so on), sometimes with a trailing comment naming it and sometimes with none. The accessor code is moving to the chips' named register maps, so the tests now read differently from the code they check. A reviewer can't tell at a glance which register a case touches, and a wrong digit would go unnoticed. I want the tests to name registers the way the datasheets and the production code do, while the behaviour they assert stays exactly the same.

Today the accessor tests feed the demodulator model through raw addresses. ReadsTheDrivenPath subtracts each board's path offset from path-1 addresses (0xF4xx and 0xF56A) and labels them in comments. The STV0910 cases on board 5 use 0xF2xx and 0xF3xx numbers directly with no label at all, and the push-pull and TS-crossing checks hard-code 0xF152 and 0xF630. The accessor source used to keep its own local constexpr table of path-1 addresses. It is switching to the shared per-chip register names: the STV0903 names for per-demodulator registers, plus the two fixed DMDISTATE registers from the STV0910 map. The tests should speak the same language.

I have to decide which chip's names to use where. For per-path registers that the test reaches through the path-1 address minus an offset, as in the loop over boards in ReadsTheDrivenPath, I keep the STV0903 name and the subtraction. That loop really is parameterised by the offset, and the accessor source notes that those addresses match the STV0913 and the STV0910's first path. On board 5 I use the STV0910 P2_ names instead of "STV0903 name minus 0x200". These tests assert what actually lands on the chip, and writing the arithmetic into the test would mirror pathRegister() rather than check it. DemodModeWritesStopFirst uses P1_DMDISTATE and P2_DMDISTATE, since it checks writes to both fixed paths. TSGENERAL comes from the STV0910 map because the boards in that test are probably both STV0910 boards. AGCRF1CFG keeps the STV0903 name, even on the board in that test, which drives the second path.

The main risk is that a name resolves to a different address than the hex it replaces. The test would then quietly exercise another register and could still pass or fail for the wrong reason. I check each one against the old numbers. ISYMB is 0xF402, P2_CFR2 is 0xF24C, and P2_AGC1CN, P2_NOSCFG, P2_AGC2O, P2_AGC1CFG and P2_IQCONST are 0xF206, 0xF201, 0xF22C, 0xF204 and 0xF200. The status set is 0xF21B, 0xF212, 0xF33E, 0xF369 and 0xF381, the carrier limits run 0xF242 to 0xF247, the TS speed and divider are 0xF380 and 0xF379, and MODCODLSTF is 0xF2BF. TNRRF1, TNRRF0 and TNRBW are 0xF4E9 to 0xF4EB. The low-byte registers EQUAQ1, AGCIQIN0, EQUAI8 and EQUAQ8 had no entry in the old source table, so I confirm the header defines them at 0xF471, 0xF40F, 0xF47E and 0xF47F.

There is a subtler hazard. Once the tests and the accessors draw from the same header, a wrong address in that header becomes self-consistent and invisible to these tests. Checking against the old literals once, now, is what guards against that. The other test files that move to named addresses, such as the setup-list rows and the per-board override maps, need the same one-to-one check.

Beyond swapping names, the test file needs the two register headers included. A couple of long initialisers need rewrapping: the FieldWritesKeepTheOtherBits table entry and the expected write vector. Every before value, after value, expected reading and the 30 ms wait stay untouched.

What the tests should pin down does not change. Reads follow the driven path for each board's offset. Carrier offsets use the board's own clock. Field writes preserve the other bits. The global push-pull bit ignores the path, and a compensation write is skipped when nothing changes. A failed read is never written back as zero. DMDISTATE is stopped with 0x1F before the new mode goes in. Success means the suite passes with no expectation edited.